Request round trips through the connector are slower than they need to be. A caller that waits on a future is put to sleep even when the answer comes back within microseconds. Every completion, push or error also wakes sleepers through the condition variable while the completing thread still holds the future's lock. Completing a future, checking IsDone and Wait should all get cheaper for fast answers, with no lost wakeups.

Today Wait takes mu_ and sleeps on cv_ until done_ is set. IsDone locks mu_ just to read a bool. SetResponse, SetError and AppendPush call notify_all while still holding mu_, whether or not anyone is waiting. So every fast reply costs the waiter a full sleep and wake. The woken thread then blocks at once on the lock the completer still holds. I plan to keep done_ as the source of truth under mu_ and add an atomic done_flag_. It is stored with release ordering in the same critical section and never cleared. IsDone and the start of Wait can read it without the lock, and a short SpinUntilDone covers the common quick answer before the waiter falls back to sleeping. Failed() must set the flag too, or a pre-failed future would spin for nothing.

To skip useless notifies, waiters count themselves in waiters_ under mu_ before waiting. Completers read the count under mu_ and notify only after unlocking, and only when it is nonzero. There is no lost wakeup, because a waiter that registers later checks done_ under mu_ first. Tests should cover concurrent Wait against SetResponse and SetError, a waiter whose context is already done, Failed futures, and AppendPush waking a sleeper.